The Convert dialog cannot be translated. Its title, column headers, empty-list text, checkbox, tooltip, batch status line, message boxes and button captions are fixed English strings, so a translation file has nothing to work with. This includes the Pause/Resume and Stop/Restart captions that change as the worker's state changes. All user-visible text in the dialog should go through Qt's translation system, like the main window and configuration dialog. Separately, a batch that ends while the user is in another window passes unnoticed. It should raise a desktop notification that says how many files were converted and how many failed.

Today the dialog builds every caption with QStringLiteral or QString::fromUtf8, and the message boxes get plain char literals. None of this is visible to lupdate, and none of it passes through a translator at runtime. Most of it has a simple fix: inside CConvertDlg, tr() replaces QStringLiteral. For ShowMessage, which takes std::string, I translate first and then call toStdString(). That covers both the text and the "Information" caption.

The buttons are the harder case. MakeButton receives a const char* such as "Pause" or "Stop". Later, ShowButtons sets texts from ConvertButtons::PauseText() and StopText(), which are raw state names from the worker side. I would rather not push Qt translation into the worker; it probably deals only in std::string and plain char. So the dialog translates at the point of display. A small helper calls QCoreApplication::translate with the context "velmont::CConvertDlg", which is the same context tr() uses inside this namespaced class. That way one catalogue entry serves both the button and the tr()-based code. lupdate still needs to see the literals, so I list all six captions in a QT_TRANSLATE_NOOP table under that context. The table is never read at runtime, so I mark it [[maybe_unused]] to keep the compiler quiet. The list is Pause, Resume, Stop, Restart, Open Folder and Cancel. "Close" is not in it because ShowButtons uses tr() directly for it.

The status strings need care. I keep the "%1" placeholders inside the translated text and do not concatenate pieces around them, so a translator can reorder words. That applies to "Batch %1 %", ", %1 left" and "Done in %1 \u2014 %2 converted". The ", %1 failed" suffix is still appended, but it is appended as a whole translated phrase.

For the notification, OnBatchEnded already refreshes the buttons from the worker. After that I call a new step. It returns early when the dialog is the active window, because the user then sees the end directly, and when rowViews_ is empty, because there is nothing to report. Otherwise it counts the views that report Converted() and Failed(). It then hands a sentence to Desktop().Notify together with outputFolder, which is probably the folder the outputs went to, so the notification can open it. I build the sentence in its own function so it can be tested without a desktop. For the sentence I keep "1 file converted" and "%1 files converted" as separate whole strings, not "file" plus an "s", so every language can word the singular and plural its own way. When failures are zero, the failed tail is left out.

The same pass has to reach the other windows. MainDialog's button table needs QT_TRANSLATE_NOOP under "velmont::MainDialog", and its ShowInformation calls need QT_TR_NOOP, so ShowInformation probably has to translate its argument. The existing-outputs question becomes tr() pieces with an "%1 more" placeholder. CConfigDlg's labels, tabs, checkbox, combo entry and buttons move to tr().

Tests should check that the outcome text reads "1 file converted" for one file and "3 files converted" for three, and that ", 2 failed" appears only when failures exist. They should check that no notification goes out while the dialog is active or when there are no rows, and that one does go out otherwise. With a test translator installed, a translated "Pause" should show up on the pause button after ShowButtons, which proves the worker's state names reach the catalogue.